The Windows history window offers only the chart's period buttons and CSV export. The history settings (the tray tip's line for today, grey tray digits for stale data, and the frost and heat alerts with their levels) can be changed there only through the separate options dialog, while the Qt history window already has them in its own settings box. The Windows window should show the same settings with the same captions and save each change right away. Levels should accept either decimal separator and stay in the allowed range. When the options dialog changes the settings, an open window should show the new values.

Today the Windows frmHistory is built from the sources and a single period number. It reports only one thing back, through periodChosen, when a period button is clicked. frmMain turns that number into stored options: it reads history.Options(), sets ChartPeriod and applies the result. That works while the period is the only setting the window owns. Once the window also edits the tray tip, stale tray, frost and heat checkboxes and the two levels, a period-only constructor and callback is the wrong shape. I'll pass the whole HistoryOptions in and send the whole HistoryOptions back through one optionsChanged callback. Each change then carries every option, including the period the chart is showing, and frmMain only has to call ApplyOptions. A callback per field would push the merging back into frmMain and risk losing the shown period.

The Qt window has these captions typed inline. To keep the two platforms in step, I'll move the captions into the shared text forms (kFrostAlertCaption, kHistoryOptionsCaption and the rest) and have Qt use them too. The level text also needs shared rules. HistoryOptions gets ReadAlertLevel, WriteAlertLevel and StepAlertLevel. They round to kAlertLevelDecimals and clamp to kAlertLevelMin and kAlertLevelMax. They never produce "-0,0". ReadAlertLevel accepts either separator and returns nothing for text that is not a number. The Qt spin box picks up kAlertLevelDecimals, kAlertLevelStep and kAlertLevelUnit from the same place.

On Windows there is no double spin box, so each level is an EDIT with an up-down buddy. The up-down control only counts integers, so it won't own the value. I'll give it a wide dummy range around zero and handle the arrow steps myself through StepAlertLevel, writing the formatted decimal back into the field. The control ids are consecutive so they can be found by id: tray tip, stale tray, frost checkbox, then its edit at frost plus one, then heat checkbox and its edit. The group box is created first so the controls in it stay on top of it.

There are edge cases. Typing "-" or other text that does not parse must pass nothing. When the field loses focus it should show the level currently in use again. Pressing up at the maximum leaves the level unchanged and should not report a change. Stepping up from 59,8 lands exactly on the maximum. Programmatic updates must not fire optionsChanged: showing the given options at construction should not fire it, and neither should the new ShowOptions. frmMain calls ShowOptions when it reopens an existing window, because the options dialog may have changed the settings meanwhile. So I need to suppress the edit-change notifications while I fill the fields myself.

frmMain's ShowHistory changes with this: it constructs the window from history.Options(), wires optionsChanged straight to ApplyOptions, and in the else branch pushes the current options into the existing window. The existing window test switches from collecting periods to collecting HistoryOptions and checks ChartPeriod after the "7 дней" click.

The new window test should open the window with non-default options and check that every checkbox and both fields show them, in the locale's separator, and that showing them reported nothing. It should then click each box and check that it passes the full expected options. Next it should type levels with a comma and with a dot, type a lone "-" and confirm nothing passes, and send EN_KILLFOCUS to check the field is restored. It should press the arrow keys for a half-degree step and for the clamp at the top, where a second up passes nothing. Finally ShowOptions should bring back the original values without a new change. Core tests should pin down the rounding, clamping, "no -0" and stepping rules.